The host window and the viewer window each fill in the same window-class registration by hand: arrow cursor, application icon, thunk procedure, and "already registered" still counting as success. Only the background colour and the menu differ. The two copies can drift apart. One shared registration path is wanted, with identical behaviour.

Today register_host_class builds a WNDCLASSA with window_thunk<HostWindow>, the arrow cursor, the application icon, a COLOR_BTNFACE + 1 brush and the IDR_MAIN_MENU menu. It calls RegisterClassA and treats ERROR_CLASS_ALREADY_EXISTS as success. ViewerWindow::register_class repeats the same steps with COLOR_WINDOW and no menu. The only variable parts are the window type, the class name, the system colour index and an optional menu. So I'll move the common code into a template next to window_thunk that takes those as parameters. The menu will default to none. The "+1" and the cast to HBRUSH will be done inside it, so callers pass the plain colour index. The host call then collapses to one line, as does the viewer's.

Behaviour should be unchanged, including re-registration being treated as success. A test should check that registering twice still returns true and that the host window is still created with its menu.